The test suite checks some behaviours more than once, which makes it slower and adds upkeep whenever the window or progress code changes. I want each behaviour checked in one place, keeping the strongest version, so the suite stays lean without losing coverage of the working progress bar.

The test WorkingProgressBar.IsBusyUntilTheAmountIsKnownThenFollowsTheSteps builds a bare QStatusBar and a WorkingProgress, then drives it by direct calls. It checks that the bar's maximum is 0 after Begin, which is Qt's busy indicator. It then sets a range of 10, steps four times, waits for the value to reach 4 and ends. Right after it, the file defines ReadProgress, which reports from the read's own thread how much there is and how far it has got. The tests built on it probably exercise the same bar on the path real reads take, so the direct-call test mostly repeats them more weakly. I would rather drop it than keep it and trim the thread-driven tests, because the thread path is where updates arrive asynchronously and where a regression would really show.

Before removing it, I need to confirm that the remaining tests still pin both halves of the behaviour. Before any range is known, the bar must show the busy indicator with maximum 0. Once a range is set, the value must follow the steps. If either half is missing there, I add that check to the thread-driven test instead. The same consolidation runs through the other suites. The escape test now also checks that the path and summary stay with the listing on show, and the restart test now checks the settings of the last run.